A user who wants to half-close a TCP connection cannot do it: there is no way to say "I am done sending" while still reading. This matters most when the transport sits behind the thread proxy. Users need a send-side shutdown that ends the stream only after data already sent or queued, and that refuses clearly when it cannot act yet.

Today the proxy's SendFile does three checks in a row. It returns QV_ERROR_NOT_AVAILABLE if the proxy is stopped or has no inner transport. It returns QV_ERROR_NOT_IMPLEMENTED off the network thread. It returns QV_ERROR_PARTIAL_DATA while m_cantSend is set or m_pending is not empty. A half-close needs exactly these preconditions. A FIN must not overtake copies still queued behind the inner transport, and from the user's thread some sends may still be crossing. So I factor the checks into a private helper, InnerForDirectCall, that returns the inner transport or null plus the refusal. SendFile and a new ShutdownSend override both go through it. I don't copy the checks a second time, because then the two paths could drift apart.

ShutdownSend itself is just a forward. Unlike SendFile, it does not set m_cantSend, since shutdown has no partial result. The base ITransport needs a default that returns QV_ERROR_NOT_IMPLEMENTED, and CTcpTransport needs the real shutdown on its owner thread. Tests should cover each refusal: stopped, off-thread, and pending data. They should also check that the peer reads every queued byte before end-of-stream.